The about dialog has its own private routine for shrinking the home-page and e-mail labels until both fit their fixed widths on any desktop font. Other dialogs probably need the same treatment. The logic should live in one shared place, so every fixed-width label in the program picks a common fitting size the same way instead of each dialog keeping its own copy.

Right now a local helper, fitWidths, takes the first label's font and tries pixel sizes 13, 12, 11 and 10 in turn. At each size it sets the font on every label and checks that sizeHint().width() is no more than width(). It stops at the first size where all of them fit. If none fits, the last size tried, 10, stays set. The helper is file-local and fixes the size list and the font source, so nothing else can reuse it. I am moving it into a shared FittingFont::apply that takes the base font, the labels and the candidate sizes as parameters. The about dialog then calls it with homeLabel->font(), both address labels and the same 13–10 list, and includes the new header.

The shared version has to keep the current behaviour. All labels get one size, the largest in the list where every label fits, with a fallback to the last entry. Since these labels use rich text, sizeHint has to be measured after the font is set. It probably needs a defined result for an empty label or size list, where the old code would call first() on an empty list. A test should cover these cases: fitting at the first size, needing a smaller one, nothing fitting, and all labels ending up with the same pixel size.